Building the eigenfaces search always keeps a full per-pixel copy of the model's mean, even when the image-based route is chosen and the mean is never read. That wastes memory on large images. The mean should be held only when the float-eigenvector route actually needs it.

Today `copyModel` copies the labels, the projections and the mean into `mean` (one double per pixel) for every build. The eigenvectors are copied later, and only when `byImages.build` fails or there are no training images. So the mean is copied on both routes but probably used only by `centre` on the float route. I want the mean copied in the same place as the float eigenvector rows. I will rename `copyEigenvectors` to `copyFloatRoute` and pass it the model instead of the matrix. It then reads both `getEigenVectors` and `getMean` and fills `mean` before padding the rows. `copyModel` stops touching the mean, but it still calls `eigenfacesMatricesFit`, so shape checks happen before anything is copied.

I also want to check that nothing on the image route reads `mean`. I should confirm that `clear()` empties it, so a rebuild that switches routes leaves no stale copy. Its header comment should say "float route only". A test should build once with training images and once without, and check that matches and per-unit errors agree on both routes.